Today quillovar tells what it did only through Italian message lines and an exit code. A script cannot reliably tell a help or version request, a file that is not an invoice and a finished run apart, because all of them end with 0. It also cannot learn which files were moved, renamed or written, or what the envelope and invoice contained. I want a `--json` switch that prints one JSON line instead of the messages. It should give the outcome, the files written, the envelopes with their signers (not verified) and the invoice data. I also want a `Registro` setting that names a register file where each run is kept.

Right now `End` only turns the `ExitCode` into an int and calls `EndRun`. `--version` goes through `EndWithLine`, and help ends with `kDone`. A finished run also ends with `kDone`, whether or not the file turned out to be an invoice. Nothing remembers what each step did. `MoveIntoArchive` returns a `Placed`, `RenameAfterInvoiceStep` returns the new name and `WriteInvoiceView` returns the page path, but those values are used and then dropped. Failures end the process from deep inside these steps through `EndWithLine`, so nothing at the top of `Run` can gather the results afterwards.

That rules out building JSON at the end of `Run`. The record has to be a single per-run object that each step fills as it goes, with the end path writing it out however the run stops. I'll reach it through `ThisRun()` from a new run-end module. Every way out — normal end, `EndWithLine`, the exception handlers in main — then has one place to emit the record.

Each `End` call now carries a stable outcome word. `OutcomeOf` maps every `ExitCode` to one. The switch has no default, so the compiler still warns when a code is added. The last case breaks out to the final return so every path returns a value. Callers can pass a more precise word where they know more: "help", "version", and "not_an_invoice" when `step.kind` is `kNotAnInvoice`. For version, I stop using `EndWithLine` and instead write the line and then call `End` with "version". That way the version line behaves like any other message: under `--json` it probably gets captured by the console's new line list rather than printed.

Timing matters. I call `WriteRecordAtEnd(command_line.switches.json)` right after `ScanArguments`, before help and version are answered, so those runs produce a record too. The usage check before scanning ends before any record is requested, so that case probably prints no JSON; I should confirm that is acceptable. `ThisRun().file` is set only once the file is known to exist, so a not-found run has no file in its record. `ReachedInvoiceStep()` marks the point where the invoice step starts, both for plain XML and for envelopes. The envelope path moves into `ProcessEnvelope`, which records `envelope`, the unwrapped `layers`, and that the XML file was written. Reading signers costs work, so it happens only when `WritesRecord()` is true. In the same spirit, `read_summary` is requested only when `SummaryWanted()`. `attachment_folder` is copied only when the step reports one, and ignored arguments are recorded next to their warnings.

Other parts need to change with this. Settings gains `json` (from the command line only) and `register_path`. `register_path` is read from "Registro" with the same home-folder and relative-path handling as "FoglioStile", so I'll factor that handling into `FileSetting`. `LoadSettings` copies the options into the record and calls `KeepRegister`. The console gains `SendLinesTo`, `FlushLines`, `WriteAtOnce` and `WriteReport`. Main switches to `EndRunWithError`, so an exception still produces a record and a report. `UnwrapEnvelope` takes a `read_signers` option. The signer reader matches certificates with `X509_NAME_cmp`, because signer infos can encode the issuer with different string types than the certificate does.

Tests should cover several things. Each exit path needs the right outcome word, including help, version and not_an_invoice even though all three exit 0. With `--json`, stdout must hold exactly one JSON line and none of the message lines. The moved, renamed, view and opened paths must appear only when those steps actually ran. Envelope layers must list their signers. A relative "Registro" must resolve against the settings file's folder, and a run that fails partway must still write a record with what was done up to that point.